The indicator table in the main window has no clipboard or search. A user who keeps values in a spreadsheet can't copy cells out of the grid or paste a column of numbers back in. Today Ctrl+V and Shift+Insert only reach the cell editor, which takes any text and then shows a raw error about floating point values. Users also can't select all cells or search the wording for an indicator. What's wanted is copy, cut, paste, select all and find in the grid. A paste should be a single undoable step. A bad paste should change nothing and explain clearly which line was refused.

Right now the window's editing keys are set up in addEditingKeys, next to the tool buttons. That code binds Ctrl+Z to undoStep and both Ctrl+Y and Ctrl+Shift+Z to redoStep as window shortcuts. Delete goes to clearValues as a widget shortcut on Grid1 only, because in the editor Delete removes a character. The handlers clearValues, undoStep and redoStep live with the value-editing code. Paste never reaches the window. The cell editor refuses Ctrl+V with a beep but takes Shift+Insert itself, accepts "abc", and the value filter then complains with the stock floating-point message.

I'll move all the editing commands into a file of their own, mainwindowediting.cpp. That covers the existing three, addEditingKeys, and the new copyCells, cutCells, pasteCells, selectAllCells, openFind, findNext and findPrevious, with a shared findStep and a cellTexts helper for tab-separated output. Copied section titles go in the wording's column, and text a spreadsheet would read as a formula stays text. I'll declare them together in the header. The editor's ShortcutOverride already gives up Ctrl keys to the window; it also has to give up Shift+Insert so the paste goes through pasteCells. That's better than teaching the editor to validate pastes. Paste has to handle a plain column going downward past section rows, and "label, tab, value" pairs matched to indicators wherever the cursor is. Either it's one history step, or it's one warning naming the line and nothing changes.

For find, a small bar is owned by the window, m_findBar. Its findNext signal connects to TForm1::findNext. When it closes, focus goes back to Grid1 so typing continues in the table. It floats over the window, so resizeEvent has to call placeFindBar while the bar is visible. Tests to cover: a pasted column and pasted labelled pairs landing in the model, a refused paste leaving values untouched with a Ukrainian warning, Shift+Insert of text that isn't a number, and searching. The refused-character test can't use Ctrl+V any more and switches to Ctrl+B.